Listing the notes of a span of frames is written out by hand in several places: the page-notes refresh, taking the whole take for note changes, and select-all. Each copy does its own frame-to-sample clamping, and the copies differ. All of these callers should share one conversion so they behave alike.

Right now RefreshPageNotes builds a ReportRequest by hand. It uses a local lambda that clamps a frame to 0..frameCount, multiplies it by frameLength and caps the result at UINT32_MAX, then calls ListNotes. ListTake in the notes code does the same for the whole file in unsigned arithmetic, and ListRange/SampleOf elsewhere is a third variant. I'll move the clamped version into one helper next to ListNotes, ListNotesOfFrames(sas, first, end, report). It takes int64 frames, so pageFirst + pageCount can't overflow, and out-of-range frames are clamped rather than trusted.

Then I'll point the page refresh, ChangeChosenNotes and SelectAllNotes at it, and drop ListTake. The whole-take callers pass 0 and frameCount. The helper also needs a declaration in the report header. A test should check that a page past the end clamps to frameCount × frameLength, that a huge file saturates at UINT32_MAX, and that a failed listing still clears pageNotes.